The global handles for the loaded database tables are bare pointers. Code compares them against null, copies them freely, and cannot cleanly ask whether the current database has published a table. I want them to be explicit handles, and every user, this test helper included, must keep working with them.

This test's ListTables builds a std::vector<TCatalog*> from the fifteen global tables, from LcfPlayer through LcfAnimation2 and including LcfChipSet. The globals are becoming handle objects. These keep the -> and * access and assignment from nullptr, and they gain IsPublished, Publishes and an explicit Get. So the braced list no longer turns them into raw pointers. I could give the handle an implicit conversion to TCatalog*, but that brings back the silent pointer copies and null comparisons this work is meant to remove. Instead I call Get() on each entry and keep the function's return type unchanged.

Switching the list to references, as the sibling database test does for its name/list pairs, would also force changes in every caller here that walks ListTables. I probably don't want that churn. The ScrambleRecord callers should still cover exactly the same fifteen tables in the same order. I still need to check that ListTables only runs while a database is alive. If a table isn't published then, Get() would probably return null and the scramble loop would dereference it.